The window layout table gives each control a Tab place, but every front end works out the focus order from it again at run time. The Qt window and the Win32 window each build their own list of widgets or handles for this. The order should be worked out once from the table at compile time, so both front ends share one answer and stop duplicating the loop and the list.

Right now tabIndexesHold counts the focus stops locally and checks that every tabIndex other than kNoTab is non-negative, below that count and not taken twice. Meanwhile the Qt orderFocus and the Win32 createControls both walk kWindowControls, grow a focusOrder_ vector to fit each place and fill it. So the same rule lives in three spots, and the Win32 side also keeps a std::vector of HWNDs that only mirrors the table. I want to lift the stop count into a header-level constexpr, kFocusStops, use it in tabIndexesHold, and build kFocusOrder as a fixed std::array of table indexes in Tab order. Because the static_asserts have already proven the places are dense and unique, every slot of the array gets filled exactly once and nothing is left at zero by mistake. I define kFocusOrder after the checks, outside layout_checks.

A runtime helper would also work, but a constexpr array lets moveFocus size its loop from kFocusOrder.size() and map each index straight to its handle through control(). That means the Win32 focusOrder_ member and the <vector> include can go. Qt's orderFocus keeps its widget list but just appends in kFocusOrder order. moveFocus's wrap-around and its skipping of disabled or hidden windows should behave as before. A test should pin that kFocusOrder[tabIndex] names the right row for every control with a Tab place, and that its size equals the number of such controls.